The device simulator prints one JSON line per event (drop, ignored, lost, config, request, control, reset, upgrade-request, recv, plus ready, fetch, upgrade and error from the main loop). These lines are assembled by hand from string pieces. Some values, such as the event name, MAC, IP and several reason texts, go in without escaping, and each call site repeats the quoting rules. Tools that read the stream need every line to be valid JSON. Fields should keep their current order, with event, mac and ip first, and odd bytes in values should not stop the output.

Today `Event` builds a line by concatenation: `"{\"event\":\"" + name + ...`, with `d.MacKey()` and `d.ip` pasted in raw. Each caller then passes a pre-formatted fragment as `extra`, such as `"\"reason\":\"other seal form\""` or `"\"msg\":" + std::to_string(h.MsgId)`. Only some values go through `JsonQuote`. That covers `msg.type`, the upgrade URL and version, and the `JsonList` items. Others, like the `fail` lambda's `reason`, are wrapped in literal quotes with no escaping. The main loop builds its ready, error, upgrade and fetch lines the same way. The output is valid only as long as nobody puts a quote, backslash or control byte in a value, and each new event means hand-writing comma and quote placement again.

I want to build each line as a JSON value and let a library serialise it. nlohmann's json is the obvious choice. Plain `nlohmann::json` stores objects in a sorted map, though, so `event`, `mac` and `ip` would end up in alphabetical order with the extras mixed in. Anything that reads the stream by eye or by position would see a different layout. So the simulator header gets an alias to `nlohmann::ordered_json`, which keeps insertion order, and one text function that every printer shares. The header's `common/Text.h` include is there for `JsonQuote`, and it can go once nothing in the simulator needs it. I still need to check that no other user of the header relied on that include coming along with it.

For serialisation I use `dump(-1, ' ', false, error_handler_t::replace)`, which gives compact output on one line with non-ASCII left as is. The handler matters. The default throws on invalid UTF-8, and values here come from the wire. Config lines echo what the PC sent, and `msg.items` holds requested keys. A throw while reporting an event would be worse than one replaced character, so `replace` it is.

`Event` keeps its shape. It takes an ordered object of extras, seeds `event`, `mac` and `ip`, then copies the extras across in their own order. The extras default to an empty object, so `reset` becomes just `Event(d, "reset")`. One edge: if an extra reused one of the first three keys, it would overwrite that key in place rather than add a second one. No caller does that. Numbers change too. `h.MsgId` and the literal 289 become JSON numbers directly instead of spliced text, and the `lines`, `keys` and `refused` vectors become arrays without the `JsonList` helper. `refused` still appears only when it is non-empty. The repeated "envelope"/"bare" ternary on `HasEnvelopeMagic` moves into a small `WireName` helper.

Outside this file, the main loop's `Emit` gets an overload that takes the JSON value and routes it through the same text function, and the ready, error, answer, upgrade and fetch lines switch to it. Booleans like `ok` then serialise as real `true` and `false`, not spliced strings. `devices.size()` and `r.bytes` become plain numbers.

A test should feed the handler a few payloads: a too-short one for the "not a device message" drop, a wrong seal form, a config with both accepted and refused lines, a request, a ResetToFactory control, and an unknown message id. Each emitted line should parse as JSON with keys in the expected order: event, mac, ip, then the extras as written. It should also check that `refused` is missing when empty, and that a config value holding a quote or an invalid UTF-8 byte still gives a parseable line.